Two GUI test files, surface_temperature and ravelt, each carry their own identical copy of the code that turns a table of button presses into test cases for a two-button plane/pipe window. The copies can drift apart. The press-table logic should live once in the shared test helpers so both files, and later ones, use it.

Today each test file declares its own Press struct and pressCase/pressCases, hard-wired to file-local kInputs, kExampleIn, kResults, kExampleShows and a kButtons table. Each press optionally primes the window: it types every example input and clicks both Command1 and Command2. Then it types the row's overrides, clicks the chosen button, and expects the inputs, the pressed box and the untouched other box. The bodies are identical apart from the input count, which sits in the std::array size, so this is plain duplication.

I'm moving the logic into the shared header next to meanCases. The window's inputs, example texts, result boxes and example results go into a plain struct, and pressCases takes that struct. Press.in becomes a vector, since the input count now varies per window. A missing trailing entry must act like nullptr, so the existing {} and short rows keep their meaning. Each file then builds one kWindow from its constants. The generated commands and expectations should come out exactly as before, including the "0" defaults for fresh rows.